Every query on the suffix table answers one domain per call, so a caller with a long list of domains pays the call and lookup overhead once per item and cannot spread the work over threads. I want batch forms of the six queries (publicsuffix_batch, privatesuffix_batch, is_public_batch, is_private_batch, privateparts_batch, subdomain_batch) that take an iterable of domains and a thread count. Each answer must be exactly what the per-call query would give for that domain, including on a damaged table, which must never be searched in a way that changes the result.

Right now find_child builds an EdgeRun over the node's slice of the edge table and binary-searches it with search_run. Every probe goes through checked_label. That function requires label_start not past label_end and label_end not past pool_size. It also requires that neither end sits on a UTF-8 continuation byte, with the end of the pool counting as a boundary. A failure calls label_range_fault or label_boundary_fault out of line. So a broken run surfaces as a fault only when the search happens to touch the bad edge. Ordering is never checked; the binary search simply assumes it.

The batch path will do its lookups through a per-thread child index that searches a node's run in its own way, probably caching or hashing it, instead of calling find_child on every probe. That is only correct if the index agrees with find_child on every label. The header comment says when that holds. The whole run must lie inside the edge table. Every label must be a sound, boundary-aligned slice of the pool, with its stored head matching label_head when heads are present. The labels must also be strictly sorted. Under those conditions any exact search finds a label exactly when find_child does, and a fault is impossible. For any run that fails the check, the index should fall back to find_child, so that the faults and results stay as they are.

I want the predicate to use literally the same conditions as checked_label. If I wrote them a second time, the two copies could drift, and the index could trust a run that find_child would fault on. So I pull the range test, the boundary test and the slicing of the label text into small inline helpers, range_is_sound, on_boundaries and label_text, and have checked_label call them. Its behaviour, including where the faults fire and the unlikely hints, stays the same. The EdgeRun construction moves into run_of so that find_child and the new check build the run identically. The new run_is_sound_and_sorted is noexcept and returns false rather than faulting. It is a question asked ahead of time, and reusing checked_label would throw in the middle of a scan.

Some edge cases matter. The check tests first plus count against edges.size() in 64-bit arithmetic before touching any edge. Heads are only compared when edge_heads has the same size as edges, matching the with_heads rule in find_child. Strict order means that two equal labels make the run unsound, since a binary search over duplicates may land on either one. An empty run passes trivially. The node number itself is a precondition: the caller must already have checked it against the node table, as the header says.

Other parts have to change too. match_suffix needs to become a walk templated on its child step so that one overload uses find_child and another uses the index. The batch front end also needs argument conversion: extracting the items into a tuple, rejecting a single str or bytes, reading threads as a count of at least 1 with bool refused, and adding notes that name the index of a bad item.

Tests should build small tables and confirm that the check returns false for each kind of damage. That means a run past the edge table, a range past the pool, a reversed range, a label starting or ending on a continuation byte, a wrong head, an out-of-order pair and a duplicate pair. A well-formed run should return true. Beyond that, each batch query's answers should match the per-call answers element for element, for several thread counts and on damaged tables as well. Existing find_child fault messages must not change.